In the current-calibration wizard, each point opens with the nominal current already typed in the reference field, so an operator can press Enter through all points and write calibration data without ever reading the ammeter. The field should open empty, with the nominal shown only as a hint, and a point should need a real reading before it can be taken. The operator should also see all six points and confirm them before anything is written, and be offered an immediate check afterward. The end-to-end window test must drive this flow with real keyboard and mouse input.

Today the end-to-end test drives the wizard as if the nominal value were already in the edit. At every point except 3 and 4 it focuses the wizard and sends Return, which takes the pre-filled nominal. At point 3 it types 12.010 on the main row and clicks 下一步 at x 17. At point 4 it types on the keypad and ends with KP_Enter. After the two unplug and replug prompts, it waits straight away for twelve command-201 requests and two command-34 requests. Nothing sits between those prompts and the write.

Once the wizard behaves as wanted, that script breaks at several steps. The reference edit is empty, with the nominal only as a placeholder, and 下一步 stays disabled until something is typed, so a bare Return takes no point. The wizard also gains a 上一步 button. The next-button coordinates the test clicks therefore move to x 72; I expect 上一步 now holds the left slot. For the ordinary points I type what an honest operator would type, the nominal followed by ".000", digit by digit with xdotool key names, and then click 下一步 with the mouse. Point 3 keeps typing 12.010 but clicks at the new position. Point 4 stays as it is: its value is typed, so KP_Enter still takes the point. These steps also cover the focus behaviour I want: the next value goes on the main row without any click back into the edit.

Between the prompts and the write there is now a window titled 校准点确认 listing the six points. Its focus starts on 返回修改 so that a stray Enter cannot write. Sending Return would send the operator back, so the test needs shift+Tab and then space to press 确定写入. I could click that button by coordinates instead, but a key sequence keeps working if the dialog's layout shifts. AnswerWithReturn only knows Return, so I generalise it into AnswerWithKeys, which takes a list of keys after the same search, sync and focus steps, and I keep AnswerWithReturn as a one-line wrapper. The 提示 windows can then be answered with Return and the confirmation with its own keys.

The order matters. The confirmation has to be answered before waiting for the 201 requests, or that wait times out. After the writes, a 提示 question (是否立即进行校准后验证?) asks whether to check now. The test answers n, which is probably the No button's mnemonic, because the check itself is not what this test is about. After that, a 校准结果 window appears, and Return closes it. If either window is left open, the later polling and error-box assertions may see a blocked GUI.

The closing assertion that no 错误 box appears currently gives no clue when it fails. I attach the trace found by WaitForTrace for "box: 错误", so a failure prints the error box's text.

The test should pin down several things: typing the nominal and clicking 下一步 takes each point; the keypad path still works with KP_Enter; nothing is written until 确定写入 is pressed from a focus that starts elsewhere; declining the check still leads to the result window and leaves polling running with no error box. The unit tests elsewhere cover the placeholder, the disabled buttons, the extra yes/no box and the as-left record. This test covers only what real input reaches.